A Linux file name that holds U+2029 (the paragraph separator), U+FDD0 or U+FDD1 does not survive a round trip through the window's text boxes. A QTextDocument treats these code points as a paragraph break or as frame markers, so the name reads back split or altered. A batch could then act on the wrong file, or on no file. Every byte string a file name can hold should come back from a box exactly as it went in.

Today BytesToText turns every valid UTF-8 sequence into the code point it encodes, and it does this through AppendCode. Bytes that are not valid UTF-8 become U+DC00 + byte, and lone CR or LF become escapes too. U+2029, U+FDD0 and U+FDD1 are valid, so they are stored as real characters. The text document then uses them for its own structure: U+2029 becomes a line break, and the other two probably get consumed as frame boundaries. When I map these three code points to their raw bytes with the existing escape, the decode side needs no change. Lone surrogates never come from valid UTF-8, so the inverse stays exact. This matches how stray CR and LF are already handled, so I prefer it to inventing a new escape.

The header comment has to list these code points as an exception. The tests should check that each of them round-trips. They should also try nearby candidates that might break a box in the same way: U+2028, U+FFFC, U+0085, U+FEFF, VT, FF and the other separator controls. On top of that, a rename test should show that a name holding U+2029 stays one row.